The main window's unit tests check things that the reviewed script dumps and transcripts, and a GUI test for the selector boxes, already pin down. These include the exact positions and values of the four selector boxes at start, and the whole exit-with-a-changed-drawing sequence. Every change to those details now means editing two places. The tests also carry their own private copies of small file read and write helpers. I want each fact checked in one place, with a note pointing to where it is checked, so these tests stay about behaviour only they can reach.

Today the start test, WithoutLastProfileLoadsTheEmptyProfile, does more than check that the empty profile loads and the help file dialog is set up. It also takes the last four entries of engine::CadCboxRequests() and compares each one's kind, left, top, width, height and value against a fixed four-by-six table. That table is the boxes' kinds, positions, sizes and values. The selector box placement belongs in the GUI test for the selector boxes, so I drop the loop and the table here. I leave a comment on the start tests that points to tests/gui/selector_boxes_test for the boxes. It also points to tests/scripts/start_state.expected.json for the menus and toolbars, as it did before. The rest of the start test stays as it is: the profile name, the help file, the empty key and the 0x101 command.

The shutdown group has two tests that largely walk the same path. CancelOnAnyChangedDrawingKeepsTheProgramRunning stays. ClosingTheMainWindowAsksEveryDrawingAndStopsOnCancel opens two new drawings, changes the first, and cancels the close prompt. It then expects the main window to stay open, the unchanged window to be gone and LastProfile.txt to exist. Finally it answers No and expects the main window to close. That sequence, one changed drawing and a prompt on exit, is what the transcript of tests/scripts/exit_with_changed_drawing records. I remove the test and put a comment above the surviving cancel test naming that script. One detail needs care: the LastProfile.txt existence check after a cancelled close. I should confirm that the transcript, or another shutdown test, still shows that the profile file is written at that point. If it does not, that assertion should move into the surviving test rather than vanish.

The local readFile and writeFile helpers are plain ifstream and ofstream wrappers using istreambuf_iterator, and other test files probably need the same thing. I take them from a shared tests/support/files.h through using declarations for testing::readFile and testing::writeFile. That lets me drop the fstream and iterator includes. The filesystem include stays because std::filesystem::exists is still used by the shutdown tests that remain. The shared helpers must keep binary mode, since the stored profile tests compare exact bytes, such as names without padding or a NUL.

I could instead keep the assertions and the dumps side by side, but that is the duplication I am trying to end. The dumps are reviewed as a whole, so a layout change shows up there as one readable difference, not as a scattered numeric failure. The unit tests keep what a dump cannot express well: what reaches the engine, the profile name chosen when the folder cannot be written, and a failed save stopping the exit.

The same cleanup runs through the neighbouring test files. The menu state test drops its group helpers and the three-state walk in favour of the start_state, new_window and view_switch dumps. The file command tests drop expectCoordinateViewState and the save dialog setup checks. The drawing window tests drop the control visibility and prompt button checks. Each of those gets a comment naming its script, so this file follows the same convention.

After the edit, everything left here should still compile without fstream. The start test should still assert the help file, key and command. The surviving cancel test should still prove that Cancel keeps the program running and that No closes it with the dialogs drained. No test in this file should depend any longer on the order of CadCboxRequests.